The store layer currently depends on the forwarding code: the flow store reaches into the pipeline header to check whether a table's miss may be set to go on, and the table-miss commands in the dispatcher do the same to report the rule in force. The goal is to let forwarding run on its own thread without the store depending on the data path. The pipeline's drop and flood counters also need to be readable from the event loop while forwarding writes them, with no torn values. Behaviour of the miss commands and "show dataplane" must not change.

Today the pipeline header declares the miss-rule knowledge: `MissRule` with its Drop/Continue/End kinds, `missRule`, `missRuleText`, `missMayContinue` and `missInForce`, all in `zemta::dp`. `Dataplane::setTableMiss` calls `dp::missMayContinue` to refuse `ZEMTA_TABLE_MISS_CONTINUE` and `ZEMTA_TABLE_MISS_CPU_CONTINUE` where a table's own rule drops. The table-miss set and get handlers call `dp::missInForce` to report the effective rule. Because of that, the store and the dispatcher include the pipeline header, so the store depends on the layer that should sit on top of it. The classifier is in a similar position: it lives under the dataplane directory, but the store needs to own and swap it in `replaceTables`.

I will move the table-role facts into a small store-level header and have the pipeline, the store and the dispatcher include that header instead. The pipeline then depends only downward. The functions lose their `dp::` qualification at their call sites. I am not leaving a forwarding alias behind: a split home for the rules would just bring back the tangle. The classifier header moves to the store for the same reason.

`PipelineCounters` fields are plain `uint64_t`. A forwarding thread will write them while "show dataplane" reads them from the event loop, so each field becomes `Counter`, the type `VlanCounters` will use as well. Its comment will say such values are read whole from either thread. Each counter keeps its zero initialiser and its meaning. I still need to check that every reader and printer of these fields compiles against `Counter` and formats it the same way.

Tests should confirm three things:
- Setting continue on a table whose rule drops still returns `ZEMTA_E_PARAM`.
- Reading back the default setting still yields the table's own rule.
- After a batch of frames, the counters report the same totals as before.